When a caller enumerates sessions at a well-formed address where nobody is hosting, the result should be an empty session list reported as success, not a failure. Only a malformed address like "127.0.0.1:notaport" should fail, so callers can tell "bad input" apart from "no hosts there".

The host-and-caller test already checks that EnumSessions rejects a TCP/IP address whose port is not a number, then enumerates against the host's BoundPort and expects sessions. It never pins the middle case: a valid address that nothing answers on. I want to assert that EnumSessions on "127.0.0.1:1" returns true and leaves sessions empty, placed before the real enumeration so that call still has to fill the vector itself. Port 1 is probably closed on a test machine, though that is an assumption worth keeping in mind if the test flakes. The assertion should hold however the transport detects "no answer", whether by refusal or timeout.

Alongside this, the failure path of TcpTransport::Join resets mode to kNone after done.wait(), but a welcome that arrives after the wait ends could still leave connected and localId set. I'll clear both there too, so a failed attempt leaves no stale connection state behind.